Messages that kova-cli prints sometimes echo raw text from the command line or the project: a bad --add-to value, a number of seconds that does not parse, labels, zone names. Control characters or other odd bytes then go straight to the terminal unescaped. Everything user-supplied should pass through the same display form already used for project names. Separately, generate checks its --apply and --report targets one at a time, unlike the other commands. It should check them together and consistently, so clashing or unwritable output paths are caught up front the same way everywhere.

In this file, ReadSeconds prints the rejected option text inside quotes exactly as given. ReadAddTo prints its SYSTEM=COUNT argument as given in two of its errors: the one about a system the project does not have, and the one about a count outside 0 to kMaxChannels. Any user string reaching err this way can carry escape sequences or newlines. That muddles the output and breaks the one-line shape of kova-cli diagnostics. TL_ShowName is already the way this tool shows project names safely, so I wrap the echoed text in it and leave the rest of each message alone. The numbers printed next to it are integers and need no wrapping.

CLI_Generate currently calls CLI_CheckTarget on reportFile and then on applyFile, one at a time. Each call only sees its own path, so it cannot tell whether the two name the same file or whether one collides with the project. The other commands are moving to CLI_CheckTargets, which takes the CliArgs and a list of option names, so I pass it {"--apply", "--report"}. The reportFile and applyFile locals are still read later in CLI_Generate, so they stay. I still need to look at how CLI_CheckTargets handles an option that was not given. The old per-file check presumably accepted an empty path, and generate must keep working when --report is absent.

Tests should cover three things. A control character in --add-to or a seconds option must come out escaped in the error. An out-of-range system must still name its range. Giving the same path to --apply and --report must now fail with exit code 2 before the project is loaded.